Reading a big PDF plan holds every shape and text of every page in memory, even when the caller needs only part of it. The "layers" command only reports counts, and the room import only needs the texts plus the outline and frame layers. On large maps the geometry can take many times the file's size. I want the reader to keep only the layers the caller asks for, while the per-page and per-layer counts of figures and texts still cover the whole page. The layers listing should match what a full read reports.

Today each PdfStrona derives everything from its kept lists. warstwy() collects names from ksztalty and teksty, figurNaWarstwach and tekstowNaWarstwach run policzWarstwy over those vectors, and the JSON for "layers" writes ksztalty.size() and teksty.size(). trescStrony also joins every content stream of a page into one string before interpreting it. So the whole geometry, and the whole decoded content, has to be in memory just to count it. That is the memory problem.

My plan is a scope passed to wczytajRysunekPdf: a predicate on the layer name plus a flag for keeping texts, and a tylkoLiczniki() preset that keeps nothing. The interpreter keeps only what the scope allows, but it counts every shape and text per layer into a separate tally stored on the page. The page accessors (liczbaFigur, liczbaTekstow, warstwy, the per-layer counts) read from the tally when it exists and fall back to the vectors otherwise, so warstwyStrony and the JSON give the same numbers either way. I keep the tally separate because filtering first and counting the kept vectors would make a partial read under-report. The page content gets fed stream by stream, so only one decoded stream is held at a time. The layers command reads the file straight into a std::string and asks for counts only. The import builds its scope from the chosen outline layer, or the outline-name pattern, plus the frame layers.

The test needs a page where this matters. Layer a holds a stroke, a rectangle and "AB" shown glyph by glyph. Layer b holds one stroke. An unlayered stroke and text "C" sit outside both layers. A full read should keep 4 shapes. A scope that keeps only b, without texts, should keep one shape, on b, and no texts. Counts only should keep nothing. All three should report 4 figures, 2 texts (the glyphs merging into one), layers a and b, and the per-layer descriptions "2 figury, 1 tekst" and "1 figura".